The window benchmark times Go at several folder sizes but gives no figure for "Undo last Go". Undo now matters as much as Go on big folders. The benchmark should also time undoing a Go at large sizes, and it should be possible to turn those figures off.

Today main in the window benchmark reads --go-sizes (default 1000,10000,100000,1000000) and --go-pairs. It prints Go figures unless the sizes are empty, and then runs the on-screen Bench. Nothing measures undo, even though Go now records each batch in a JournalFolder history and the window's undo asks a question and renames back. I'll follow the same pattern: a --undo-sizes option, default 100000,1000000, parsed with Sizes. PrintUndoFigures runs only when the list is non-empty, so passing --undo-sizes= skips it just as --go-sizes= does. The usage comment at the top gets the new line. I place the call after the Go figures and before Bench starts.

PrintUndoFigures lives outside this file. It probably builds a WindowOnFolder, runs a Part Replacer Go, and then sets CountingDialogs.answer to true so the undo's Confirm goes through. Then it triggers the undo, probably through its QAction. It should check that the first name is back to the old one, so the timing counts only a real undo.